Subtitle files saved as UTF-16 without a byte order mark load as garbage. Some tools write them that way. Today, a file with no mark that is not valid UTF-8 is decoded through the ANSI code page. For UTF-16 text, that leaves a zero byte between every character, so no line is recognised as having a time. Such files should instead be detected as UTF-16, little-endian or big-endian, and reported with their own load reason. ANSI text with a stray zero byte, and UTF-32 text, must not be mistaken for UTF-16.

Right now UEFLoadTextFile handles a file without a mark in two steps. If LooksLikeUtf8 accepts the bytes, it keeps them as UTF-8 and reports LoadReason::ValidUtf8. Otherwise it falls back to kEncodingAnsi with LoadReason::AnsiFallback. Nothing looks at where zero bytes sit, so UTF-16 without a mark reaches the ANSI path and decodes into text with a zero after every character. A byte-level heuristic between those two branches is what's missing.

The signal I'll use is the placement of zero bytes. Subtitle text is full of ASCII digits, colons, commas and arrows, and in UTF-16 each of those units carries a zero high byte, always on the same side. I'll add LooksLikeUtf16 and count zeros at even and odd offsets. It returns kEncodingUtf16LE when zeros at odd offsets cover at least a quarter of the units and the even side has at most a sixteenth as many. The mirror case returns kEncodingUtf16BE. Anything else returns 0. Requiring the zeros on one side and almost none on the other rules out UTF-32, whose ASCII units have zeros on both sides. The quarter threshold keeps a stray NUL in ANSI text from counting. I'll reject inputs shorter than 16 bytes as too short to tell, and odd lengths, since UTF-16 can't produce them.

I'll call it after the UTF-8 check, so valid UTF-8 keeps priority. Since a file that passes LooksLikeUtf8 is kept as UTF-8, this ordering only matters if UTF-16 bytes also pass that check. That seems unlikely for zero-heavy text, but it's worth keeping in mind. The detected format goes through the same decode path as explicit encodings. I also need a new LoadReason::Utf16Pattern and a declaration of the function with a doc comment in the header.

Tests should cover marked-free LE and BE samples mixing ASCII and a CJK character, and check that they decode to "1\r\n00:01中" with format 2 and 3 and the new reason. A 32-byte ANSI string with one embedded zero should still fall back to ANSI. Direct tests should check the UTF-32 rejection, a 14-byte prefix, an odd length, and pure CJK units (0x2D 0x4E, no zeros) returning 0. The same CJK run prefixed by ASCII-rich subtitle timing should come out as LE.